A recorder may reopen a recording to append while the program is copying it to another disk. That case has no test, and nothing yet guarantees that the recorder's bytes land in the recording where it lies rather than in a source that is about to be removed. The wanted outcome is that the move notices the recorder, drops its partial copy, reports that the source changed, and leaves the recording intact with the new bytes appended. The move tests must also keep working against the reorganised move interface, where moving is no longer a single path-based call.

The move fault tests include the general file system header and call `MoveFile` with two paths, sometimes with a running flag for stopping. The existing tests check a writer that already has the file open during the move (`ARecordingWrittenToDuringTheMoveIsNeverCutShort`) and, within one file system, that the writer follows the renamed file. No test covers a writer that opens the recording only after a cross-file-system copy has started. That case is dangerous: if the open succeeds immediately, the recorder appends to a source the move is about to unlink, while the copy at the destination lacks those bytes.

The behaviour I want pinned down is this. The move holds a lease on the source from before the copy until the source's name is gone. A recorder's open for writing then blocks on the lease break. The move sees the break, removes its temporary copy, and returns `MoveResult::SourceChanged`. Once the lease is released, the recorder's open completes on the original file and its write lands there. I am stating this in the test's comment so the test reads as the specification.

For the test itself, I mount a 256m tmpfs as the recorder side and use a plain `result` folder on the temp root as the destination, so the move must copy. The 48 MiB recording gives the copy time to be in progress. A second thread spins on `TemporarySize(root / "result")` until it is no longer negative, meaning a temporary exists. It then opens the source with `O_WRONLY | O_APPEND` and writes "more". A `done` flag lets the thread stop if the move finishes before any temporary shows up, so it never spins forever. If the open fails, the recording has probably already moved and been unlinked, and the thread simply gives up.

The timing is a race, so each attempt sorts itself by outcome. If the recorder did not write, the move must have returned `Moved` with the destination equal to the data. I unlink the destination and try again, up to 10 attempts, using `SCOPED_TRACE` to label each one. If it wrote, I expect `SourceChanged`, the source equal to data plus "more", and an empty `result` folder, so that no temporary copy or record is left behind. Finally, `caught` must be true: a test that never hits the window proves nothing. I compare the contents with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print tens of megabytes.

The rest is following the reorganisation. The file system code is being split into separate parts for moving, new files, folders and leftover cleaning. The includes therefore change to the folder and move headers plus a small test helper that still moves by path, probably by opening the parent folders and calling the new move entry point. Every `MoveFile` call in this file becomes `MoveByPath` with the same arguments, including the running flag. Two stop checks get rewrapped because the new name makes the lines longer. The expectations of all the existing tests stay exactly as they are.

I still need to check that the helper keeps the error reporting (`outcome.error`), because `ADestinationThatCannotTakeTheRecordingSaysWhy` and `ASourceThatCannotBeRemovedIsNotCopied` compare errno values. I also need to check that it returns `Failed` for a missing source and `NotAFile` for a folder, as before, since `LinksMoveAsLinksAndFoldersStay` asserts both.